On high-DPI screens the connection indicator's two 32 x 32 icons look blurry, because they are drawn at 32 x 32 device pixels and then stretched. They should be drawn sharply at the screen's own pixel ratio. They should also be redrawn when the window moves to a screen with a different ratio.

Today ConnectionIndicatorView::icon(bool) builds a QPixmap of 32 x 32 device pixels with the default pixel ratio. The constructor sets these pixmaps once on the conok and conokn labels. On a ratio-2 screen Qt scales that pixmap up, so the antialiased drawing gets blurred. I could just set the labels' scaled contents, but scaling never adds detail. Instead, icon takes a devicePixelRatio, allocates QSize(32, 32) * ratio pixels, and sets that ratio on the pixmap, so the QPainter draws at full resolution while the logical size stays 32 x 32. The labels then need a host ratio that can change. The view keeps m_host, filters Show and ScreenChangeInternal on it, and redraws only when devicePixelRatioF differs from the last ratio it drew at.

The test should pin down several things. For ratios 1 and 2, devicePixelRatio should equal the ratio, the pixel size should be 32 times the ratio, and deviceIndependentSize should stay 32 x 32. The ratio-2 image must also differ from the ratio-1 image scaled to 64 x 64, which proves it is drawn fresh rather than enlarged. Existing callers of icon with one argument should probably get a default ratio of 1; the header still needs a look.